The gateway keeps two module-level records keyed by id(ws): _endpoint_tasks, which holds the task serving each connection, and _slow_clients, which holds the task letting a slow client go. Both hold their tasks strongly. When an event loop is closed while such a task is still pending, the record keeps the task and everything it references alive indefinitely. The records should only help find a task. They should never be the reason a task stays in memory.

Today add_slow_client defines _endpoint_tasks and _slow_clients as plain dicts mapping id(ws) to a task. let_go checks _slow_clients with PyDict_Contains so that one client is not let go twice. A running task is already held by its loop, through what it awaits or through the callback scheduled to resume it, so these dicts add nothing to its lifetime while the loop lives. Once the loop is closed under the task, though, the dict is the only owner left and the task leaks. I'll build both records as weakref.WeakValueDictionary instead, which needs a WeakValueDictionary entry in Names. A finalizer or explicit pop on loop shutdown would be more fragile than letting the values simply be weak.

A WeakValueDictionary is not a dict subclass, so PyDict_Contains is no longer valid on it. let_go switches to PySequence_Contains, which goes through __contains__. Any other code that touches these two records with PyDict_* calls probably needs the same treatment, and I still need to check for it. Tests should pin three things. Lookups and let_go's dedupe still work while a task runs. A task left pending on a closed loop is collected once references drop. That task's entry then disappears from the record.